The pattern code for branch pipes, and the dimension-file code it writes through, takes the application's whole workspace object. That ties unrolling templates and writing listings to everything the app holds. The layers are also tangled the other way: the model header that holds the pipe-tab inputs pulls in the branch pattern header just to get the branch input and result structs.

I want the model to stop depending on the pattern layer. I want the pattern and listing code to need only the state of the one part being developed, so it can be built and tested apart from the app. Behaviour must not change.

Today the branch pipe header declares BranchPipeDefinition, the kBranchSetOn and kBranchSetIn constants and BranchPipeSolution. It also declares the geometry and drawing functions, and these take a Workspace. The pipe-part model header includes this pattern header because PipeParts holds a BranchPipeDefinition and a BranchPipeSolution by value. So a model header sits on top of a pattern header, which points the wrong way. On top of that, these entry points take the full Workspace: DrawBranchPipe, BranchPipeListing, BranchOutlinePoints, BranchGeometryOf, DevelopBranchPipe, WriteBranchDimensionFile and BranchOrdinateTableText. So do DimensionListing and WriteDimensionFile, and the square-to-round table functions that share the listing code.

A forward declaration cannot break the include cycle, because PipeParts stores these structs by value and needs their full definitions. The plain inputs and results of a branch pipe are model data anyway. They sit naturally next to PipePlate, ElbowDefinition and PipeMeanDiameter. So I move the definition struct, the two fit constants and the solution struct into the pipe-part model header unchanged, comments and defaults included. The pattern header then includes the model header instead of the other way round. BranchSurfaces and BranchPipeProblem stay in the pattern header, since they are derived and checked there. I could give the types a small header of their own, but putting them beside the other pipe-tab definitions keeps the model in one place.

For the Workspace dependency, the pattern functions switch to a narrower per-part job object that carries only what developing a part needs. The bodies reach for ws.State.PrintMode, ws.State.CircleDivisions, ws.State.DimensionFilePath, ws.State.DimensionFileResult, ws.Pipe.Branch and ws.CadDraw1. The new type has to expose those members under the same names, so the bodies can stay as they are and only the signatures change. I keep the parameter name ws to keep the change small, even though it now names a job. IsPipeTab and CurrentPipePart move over the same way. The atomic-replace helper that WriteDimensionFile uses lives under app, which would drag the app layer back in, so it has to move to a utility location.

Some edge cases come with the include change. Code that included the pattern header only for the branch structs still compiles, because it now gets them through the model header. Code that included the model header and used branch functions through the old indirect include will stop compiling. Every such site needs a look, and most will just need the pattern header included directly. The callers in the UI that used to pass a Workspace must now build or pass the job object. I still need to check how that object relates to the workspace, whether it is owned by it or a view onto it, so that changes to CadDraw1 and State stay visible to the app.

Nothing numeric changes. BranchOutlinePoints still picks the fine count when PrintMode is on or CircleDivisions is above the screen count. BranchOrdinateTableText still computes with a single outline point. WriteBranchDimensionFile still refuses through CheckBranchPipe before writing.

Tests should pin that down. Branch geometry and listings from a given definition should come out the same as before. BranchOutlinePoints should return the fine count under print mode and the screen count otherwise. A refused branch should draw nothing and write no file. The default BranchPipeDefinition should keep BranchAngle 90, DiameterRef 1 and Fit set-on. Above all, the pattern sources should compile and run against the job object without the workspace header.